For checks of how texts read on screen, such as whether a label's colour stands out from what lies behind it, we need to see a window's picture without its texts and also know where each text sits, with its words, font and colour. Today a window can only be rendered whole, with its texts baked into the layers' backing pictures. After such a check, the window must be able to draw its texts again.

Today LayerRenderer::drawBackingPicture(Layer&) takes one layer. It sizes a graphics context from bounds times contentsScale, translates the CTM by minus the bounds' origin, calls drawInContext, and leaves the contents alone if the delegate finds it draws nothing. Nothing walks the tree and nothing intercepts text. I plan to give the graphics context a way to leave texts out: leaveOutTexts takes a callback that gets each DrawnText with its pixel area. I will keep the public one-layer entry, forward it to a private overload that takes an optional TextListener, and set that callback only when a listener is given. An empty listener then redraws normally. That is what lets drawWindowTexts put the texts back through the same path.

The pixel area is in context pixels after the translation. I need to divide by scale and add back bounds.minX/minY so the listener gets bounds coordinates. The window-level caller then converts them to root coordinates. The new recursive walk skips a layer when it is hidden or its opacity is below kInvisibleOpacity, and that also skips its subtree. It redraws only layers whose active delegate draws content. It copies sublayers before it iterates, since a redraw might change them. A test should check that texts come back in window points at a non-1 scale and on an offset bounds origin, that hidden subtrees give nothing, and that redrawing with no listener brings the texts back.